The adapter commands (detection, read-back, upload and save to flash) block while they wait for a reply. Each wait spins the event loop from inside itself, pass after pass, until a reply or the time limit arrives. That nests event handling inside a command and lets user actions re-enter it mid-wait. The commands should instead suspend while they wait and resume when the line has news or their time is up. They must still end, show the same texts and write the same bytes, with the same timing limits, as they do today. The tests must keep proving that.

Today the tests call `detectAdapter`, `readConfiguration`, `uploadSetting` and `saveToFlash` directly and get an answer back, because each command blocks. `VirtualLine` stands in as the event pump. Its `processEvents(maxWaitMs)` counts a pass, jumps the clock to the next arrival or the end of the allowed wait, and runs the hook. Its `pause(ms)` counts a pass and advances the clock. The `Rig` opens the line with `setPortOpen(true)`, and the closed-port cases call `setPortOpen(false)`. That blocking shape is the problem. Every wait is a nested loop owned by the command, so the caller cannot get control back until the command finishes.

The commands are becoming coroutines that return `Task<T>` and arm an alarm instead of pumping events. So `VirtualLine` stops being an `EventPump` and becomes an `Alarm`. `set(ms, ring)` stores the callback and when it is due. `run()` loops while a ring is pending, doing the same per-pass work as before, and then fires the ring, which resumes the suspended command. On top of that I want a templated `run(Task<T>)` that drives the task to its end and returns its result. If the task is not done once nothing is waiting, it throws `EndlessWait`, so a command that suspends with no way to wake fails loudly instead of hanging.

I considered keeping a synchronous wrapper around each command so the tests would not need to change. I reject it. The tests would stop exercising the suspension path, and that wrapper would just be the old nested loop again under another name. Wrapping each call site in `rig.line.run(...)` is mechanical. It keeps every table of cases, texts and written bytes exactly as it is, which is the point: the behaviour must not drift.

Opening the port is also awaitable now. `VirtualLine::open()` returns a `Task<bool>` that simply completes with `openNow()`, and the `Rig` calls `openNow()` directly since it is not inside a coroutine. The closed-port cases switch to `close()`. The upload's read-back callback now hands back a task rather than a finished `ReadBack`. The lambdas in `uploadH` and in the rebuilt-byte test already return `readConfiguration(...)`, so they pass the task through unchanged. In the recording helper that fills `record.readBytes`, the lambda cannot simply capture and assign after the call any more, so it needs a small coroutine that awaits the read-back and then records the bytes. `runRecorded` needs a mutable line to call `run`. The exchange tests need `waitForReply`, `discardStaleInput` and `openPort` driven the same way.

The edge cases are about timing fidelity. A pass must still be counted per wake-up, so `passes()` and the per-pass hook match what they were. The hook is where the rebuilt-byte test flips the selection during the first wait, and it must still land before the second attempt builds its byte. The settle before the probe must still put the first event at or after 201 ms. Each limit must still be waited out strictly: a reply at L goes on, at 3L/2 it is over. A closed or lost port must end with `PortFailed` and the same text, without leaving a dangling ring.

So the tests pin down that every command, driven through `run`, gives the same end, last shown text and written bytes for each case as before. They also pin down that `run` would throw rather than return a half-finished task. The exchange tests gain one more case: after the port closes and opens again, the new session does not wait out the old session's late-reply horizon. That only makes sense now that opening is part of the same suspended flow.